In the tamsel-grep test helper, choosing pipe input means building a CliStreams object and setting a field. A stdin path also silently overrides that choice. The field names are also capitalised unlike other members. Picking file or pipe input should be a plain argument, and the redirect fields should follow the usual naming.

Today RunTamselGrep takes the input kind from Streams.How. It then quietly forces CliInput::File whenever Streams.StdinPath is set. So a caller who only wants a pipe has to declare a CliStreams, set How, and pass it. The stats fixture does this, and so does the UTF-8 pipe case in CliTest. The input kind is really its own decision, separate from where the streams are redirected. I want How to be a parameter between Input and Streams, defaulting to File, so pipe callers write one call. I'll rename the remaining fields to stdinPath, stdoutPath and shellFirst. I'm keeping How out of the struct rather than just adding a convenience constructor for it. The struct should only describe redirects and the shell prefix.

Callers have to change with it. The CliTest::Run wrapper passes CliInput::File explicitly and gets a Streams alias. The two pipe sites call RunTamselGrep directly with CliInput::Pipe. The old override goes away, so a set stdinPath with Pipe now takes the pipe branch. That combination should just be avoided. I'll also make the spawn-failure message name exe rather than argv[0]. With a shell prefix, argv[0] is /bin/sh. Tests should still show the piped UTF-8 search printing "2:日本語の文".